The client's service calls (cursor read, news poll, login, logout on close) block the window while they wait on the service. They should run without freezing the UI. The login window should show it is busy and ignore a second click. A close whose logout fails should leave the client running as before. The window tests must keep passing once results arrive later.

Today the tests call poller().poll(), click the login button or call mainWindow().close(), then check the outcome on the next line. That works only because each service call finishes before the method returns; close() even returns whether the logout succeeded. Once the calls run in the background, the cursor, the pop-up, the session setup and the window's visibility change later, when the answer is handled on the event loop. So the shared WindowsFixture needs a way to wait for that.

Sleeping a fixed time would make the tests slow and flaky. Instead I'll add settle(). It spins QCoreApplication::processEvents while poller().isCalling(), login().isLoggingIn() or mainWindow().isEndingSession() is true. After that it runs one more pass so the steps queued after each answer also run. It gives up and returns false after 20 s, so a hung call fails the test instead of hanging it. Every test then asserts settle() after each call. The login tests wrap click and close in helpers. New tests pin down the in-flight state (busy cursor, disabled button, a single login line) and that a refused close restarts the poller and the pop-up's animation.